The progress bar's full value and the workers' end codes are each defined as separate local 1000/2000 constants in several dialog source files. They can drift apart, and the dialog and workers may disagree on what "finished" means. All parts of the dialog should share one definition of these codes.

Right now the file that builds the controls sets each progress bar's range to 0..kProgressMaximum, which is 1000. The join slot compares against its own kProgressFinished of 1000. The split slot keeps kScanFinished at 1000 and kSplitFinished at 2000. Nothing ties these together, so the bar's maximum and the "finished" thresholds only match because the numbers happen to be equal. The dialog is also gaining ScanEnded, SplitEnded, FillEnded and MergeEnded, which turn a StructRunResult into an end code through ProgressEndCode. Those need the same values too.

I'll put kProgressEnd and kProgressSplitFinished in a shared ProgressCodes.h and drop every local copy, including the one here. I keep the values the same and don't fold them into one number, because the split slot still tells a finished scan apart from a finished split. The slot tests lPercent < kProgressSplitFinished, and it sets the script exit status to 0 only when the code equals it. A test should check that the bar's maximum equals kProgressEnd and that a split end still reports success in automated runs.